The terminal window's text boxes carry no accessible name. A screen reader or UI automation tool meets four unnamed edit boxes and cannot tell the mode string, the status line, the send box and the receive box apart. Each box should be announced by the caption of the label beside it.

Right now buildControls creates the labels and boxes from the controls table and fixes the tab order. Nothing ties a label to the box it describes, so Qt's accessibility layer has no name to report for a QLineEdit or a text edit. The captions already sit in the labels: "ZÁPIS TEXT" on Label4, for example. I could hard-code an accessibleName on each box, but the same text would then live in two places. Setting the label's buddy lets Qt take the name from the label and also gives keyboard mnemonics. The pairing is not one-to-one by number (Label6 goes with Text1, Label1 with Text2), so I keep a small table of label/box pairs and walk it after the tab order is set.

The label lookup dereferences findChild's result directly. A misspelled label name would crash at startup, which at least shows up fast. The test should query the accessible interface for Text1, Text2, Text4 and Text5 and compare its Name with each label's caption exactly, quotes and diacritics included.